The content host can only serve resources resolved through its own request handling. Other parts of the server also need to stream a specific file from disk with a chosen content type. That file should get the same fault injection (stalls and the rest), range handling and request recording as regular content. This keeps tests against it consistent with the main content endpoints.

Today `ContentHost::handle` does everything in one body. It builds a `ContentRecord`, resolves the target into a size, content type, file path and a `pattern` flag, plans faults, answers 404 when nothing matches, and then runs the serving logic: the initial stall when `plan->stallSeconds > 0` and no `stallAt`, then the rest of the transfer. No other caller can reuse the serving part. So I'll split it off into a `serve` method that takes the request, the exchange, the prepared record, the optional plan and a small `Resource` bundle of size, content type, path and pattern. `handle` then ends by calling it. The body of `serve` keeps the old local names, so the serving code below stays unchanged.

The new public entry `serveFile` builds its own record with time, method, target and range header. It asks `faults_.planFor` for a plan and answers 400 with the fault error if that fails. It gets the size from `std::filesystem::file_size`, and an error code there becomes a 500 with "cannot read the file". Each early exit marks the record completed, stores it with `recorder_.addContent` and sends a text response. Otherwise it records the fault description and calls `serve` with `pattern` false. The header needs the `Resource` struct and the two declarations, and the callers in other files still need a look. Tests should cover a missing file (500), a bad fault query (400), a plain full read, a range read, and a stall before the body.